The graph's default run names ("Run 1", "Run 2", …) are built in the data layer and are always in English, so a Chinese interface still shows English names in the legend. The default name of an unnamed run should follow the interface language, and the data should hold only the names the user gave.

Today GraphTable::RunName picks the run's entry in runNames by its number in the table. If there is no such entry, it returns "Run <number>" in English. The data layer knows nothing about the interface language, so the fallback text is wrong in the Chinese interface. I am moving name choice into the chart, next to the legend. There a RunName helper takes the language and falls back to "第N段" or "Run N". GraphTable keeps only runNames and runNumbers. I am not adding a language parameter to GraphTable, because that would tie the data layer to the UI.

The History test currently calls graph->Data().RunName, so it has to change. Both of its runs have real names, so it can compare runNames directly with the two expected strings. A separate test should probably check the fallback in both languages. Other callers of the old member also need a look.